The help menu has only the About item. A user who wants the manual or the sample files has to hunt through the file system for the README and the examples folder. The help menu should offer two items, one that opens the README and one that opens the examples folder. Each should open in whatever program the desktop normally uses for that kind of file or folder. A source build should point at the source tree's documents, and an installed program should point at the installed documentation. The items should stay usable whatever window is in front. If a document is missing or nothing can open it, the user should get a plain message.

Today the menu specification gives the "ヘルプ" menu (UntitledMenu0) a single entry, AppleAbout. App::enableMenuItems always enables SimulationGraph, and everything else depends on workspace state or on the front window's rule. Nothing in the application leads to the README or the examples. I want two entries above About: HelpReadme labelled "説明書 (README) を開く" and HelpExamples labelled "サンプルのフォルダを開く". A HelpSeparator goes between them and About, so the documents sit apart from About.

I don't want a built-in Markdown viewer or a homemade file browser. QDesktopServices::openUrl with a file URL hands the job to the desktop, and the desktop shows Markdown and folders the way the user already knows. Both items can share one private helper, openHelpDocument, which takes a path relative to the documents folder. It checks that the target exists and reports through io_.message when it does not, or when openUrl returns false. Without that report, a click on a missing file would do nothing visible.

The harder part is finding the folder. A program run from a build directory should use the source tree, which I can pass in as LAMIVEX_SOURCE_FOLDER. An installed program lives under a prefix such as lib/lamivex, and its documents would be in share/doc/lamivex. I'll put this in a small function, HelpDocumentsFolder, in its own header, and give it the program's folder. It returns prefix/share/doc/lamivex when a README.md exists there, and otherwise falls back to the source folder. Keeping it separate from App means it can be tested with a scratch prefix without starting anything. The install rules should probably put README.md and the examples in that share/doc location. That still needs a look.

The enabling should behave like SimulationGraph. These items open static documents and depend on no document state, so enableMenuItems turns on HelpReadme and HelpExamples together with SimulationGraph. That means they also stay enabled when the front window has no rule of its own, as when the About box is in front. The test that checks that case becomes windowWithoutRuleLeavesOnlyQuitGraphAndHelp and expects FileQuit, SimulationGraph, HelpReadme and HelpExamples. The `always` list in the graph-window data gains both commands, kAllCommands lists them before AppleAbout, and the expected menu-bar dump shows the new help entries with the separator.

For testing, I don't want a real viewer popping up. QDesktopServices::setUrlHandler for the "file" scheme can route to a small recorder object with an open slot that collects the URLs. Triggering both items should record exactly the source folder's README.md and its examples folder, in that order, with no message sent to the UserIO. This relies on the build tree not having the share/doc layout beside the test binary, so the fallback to the source folder applies. I must unset the handler afterwards so it doesn't affect other tests.

A second test should pin down the lookup itself. With an empty scratch prefix and its lib/lamivex created, HelpDocumentsFolder gives the source folder. Once share/doc/lamivex/README.md is written, it gives that installed folder. That covers both sides of the condition. The missing-file message path is simple enough that checking for no messages in the success case is the useful guard.